The document-loading fuzz target spends most of its time per input just setting up and filling a fresh 640 x 480 image for the paint box, not exercising the loader or drawing code. That slows fuzzing badly. I want each input to run much faster while the document still loads and paints through the same paths, so coverage stays the same and throughput goes up.

Today the harness hands each TDocument a TMemoryPaintBox. Per input that means a new 640 x 480 image, and the page faults plus the fill dominate the run. The image size buys nothing: whatever is drawn outside the box is clipped anyway, so a tiny canvas reaches the same drawing code. I could try changing TMemoryPaintBox itself, but the real application may rely on its size, so I'd rather keep the fix local to the fuzzer. I'll add a small final TPaintBox subclass in this file. Its TImageTarget starts at 64 x 48, and SetSize clamps whatever the session asks for into 0..64 and 0..48. That needs std::clamp, so the file also includes <algorithm>.

Width and Height report the image's fields, Repaint calls OnPaint only when one is set, and Target returns the image. Negative sizes clamp to zero, so I need to check that the drawing code copes with a 0-width or 0-height target. SetSize only changes TImageTarget's Width and Height fields. Whether the target reads those fields consistently, and never draws past the buffer it was built with, still needs a look. A test should confirm the fuzzer still loads sample documents without aborting, and that painting with clamped or zero sizes stays inside the image.